Reading a whole file into memory is done by hand in several places: word files, program files and list files each open the file, read everything and check for a read error on their own. The handling should be the same everywhere and live in one place, so that a file that cannot be opened or read is treated the same way by every reader.

In this file, AppendWordLines and ReadProgramFile each build a QFile, open it read-only, call readAll, and then check file.error() against NoError. A failed open or a read error leads to the same result: AppendWordLines returns false, and ReadProgramFile calls NewProgram and returns an empty ProgramReadResult. ReadListFile in the list reader repeats the same steps. Because of that repetition, ReadProgramFile has two identical blocks that reset the program. I want one helper, ReadWholeFile, declared next to SplitLines in the text-lines header. It returns std::optional<QByteArray> and gives nothing when the file cannot be opened or read. The header then needs to include QByteArray and optional.

Callers never need to tell a failed open apart from a failed read, so returning an optional is enough and I don't need an error code. Each caller keeps its own failure result, so callers see no change in behaviour. The decode in AppendWordLines and the calls to ReadProgramData and ReadListData take the dereferenced bytes. Once the QFile include is gone from these files, their remaining uses need checking. QSaveFile still pulls in what writing needs. A test should check that a file that is missing or cannot be read produces nothing, that an empty file produces an empty array rather than nothing, and that a normal file's bytes come back whole.